When I press Ctrl+C while a datadir command is copying pictures (flags, logos, badges), the copy does not stop until the whole folder is done. It should stop before the next file and undo what it already wrote, so an interrupted run leaves nothing half-made.

Right now TerminalProgress installs SIGINT and SIGTERM handlers that set an atomic flag. That flag is only read when the progress callback runs, which returns false once it is set. The loop over copies_ in this file calls copyNew for each Copy after the folders are made, and it never checks the flag. So a stop request goes unnoticed for the whole run of file copies, and with thousands of badges that can be a long wait. The fix is to check before each file and throw a DataDirError. The undo already set up for a failed copy then removes whatever was made, including the folders. A shared helper in Progress, stopIfAsked, does the throwing, so every command that makes files reports the same "interrupted" message.

I prefer checking per file over routing each copy through the progress callback, because the copies do not carry a progress call here. The flag also needs a plain accessor. The sibling copy functions get the same check, and so does the badge renamer. I also reset the flag in the TerminalProgress destructor so that a stop is heard only by the command that was running. A test should set the flag partway through the copies and assert three things: an error with Exit::Failed, no target files left behind, and no created folders left behind.